The effects dialog's sliders do not move by consistent amounts: an arrow key or a click on a track steps by whatever the slider's default is. Every slider, including the seven equalizer bands, should move by 1 on an arrow and by 5 on a track click, both in the model and on screen.

The frmFXOpts constructor wires up the fixed sliders: reverb length and amount, the phaser's dry, wet, feedback, sweep rate, sweep range and frequency, and the amplifier. buildBands creates the seven band sliders one by one at runtime. Nothing sets their step sizes, so each slider keeps the ScrollBar default. I want one pair of values, 1 and 5, kept as two constants in the file's anonymous namespace. In the constructor I loop over the nine fixed sliders and call setSteps. The band sliders are created later, so they also need setSteps in buildBands, or they would keep the default.

The dialog test already opens the dialog and checks the band labels. I'll extend it to collect the nine fixed sliders plus sldEQ(0..6) and check that smallChange() is 1 and largeChange() is 5 for each, printing name() so a failure points at the slider. A view-level check that the QSlider singleStep and pageStep match belongs in the Qt view test.